Several source files, this one included, break the project's formatting conventions. Some lines run past the intended column limit, and trailing comments on the include lines are padded to a wider alignment than the style calls for. I want these files brought back in line with the standard formatter output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In groupFamilies, the loop that folds each LatticeOp into the canonical key with std::max does not fit the column width. The try_emplace call that assigns family ids and the initializer for family.forms are also too long. Separately, the comments after the cmath and utility includes are padded out to a column that the formatter no longer produces. The same kinds of overlong lines turn up in the spot-matching and zone-simulation sources. That suggests these files were written before the formatter's limit was applied, or were edited without running it. The clean fix is to run the project's formatter over each affected file rather than rewrap lines by hand, so that the result matches what the tooling would produce on its own.

The edits are whitespace only. The key computation, the id numbering from out.families.size() plus one, and the order of the three form representatives all stay the same. No logic, declarations or includes change. Existing tests for family grouping should pass unchanged. The most useful check is probably a formatter run in dry-run or check mode, which should report nothing.